The speed bar at the top of the main form is drawn as a bare, flat area that takes on the form's aqua background, so it does not read as a separate toolbar. It should look like a raised panel in the standard button-face colour, so the button strip stands apart from the form below it.

BuildSpeedBar makes SpeedBar a plain QWidget parented to centralWidget() and sized to ClientWidth by SpeedBarHeight. A plain child widget draws no frame and does not fill its own background, so the aqua form shows through and the bar blends into it. That is the whole cause. I will build the bar as a QFrame with a raised panel frame style and turn on setAutoFillBackground. I will also copy its palette and set QPalette::Window to the application palette's Button colour. Taking the colour from QApplication::palette() rather than the frame's own palette matters, because the frame's palette probably inherits the form's aqua Window colour.

I assign the frame back to SpeedBar so the object name, geometry and the MakeSpeedButton calls keep working unchanged. This only holds if SpeedBar is declared as a QWidget pointer or a base class of QFrame, which I still need to check in the header. The file needs the QFrame include. Since buttons sit inside the frame, I should check whether the frame border overlaps the first button placed at the offset of 4. A test should confirm that SpeedBar is a raised QFrame, that autoFillBackground is on, and that its Window colour equals the application's Button colour.